The check that reports windows a call leaves behind also lists Qt's own hidden, reusable popups, such as tool tips and calendar popups, which Qt creates lazily and keeps around. These are false alarms that make real leftovers harder to spot. Only windows left open should be reported.

Right now reportLeftovers flushes deferred deletes, then compares the current QApplication::topLevelWidgets() against the snapshot taken before the call. Every top-level widget not in that snapshot gets named. The trouble is that Qt probably builds some top-levels on first use and then keeps them hidden for reuse. The tool tip label and calendar popups are examples. These turn up as "new" even after they have closed, so they end up in the list. I could keep a list of class names to ignore, but that list would be fragile and would miss other internal popups. Checking w->isVisible() also gets at what I actually care about, which is windows still open, so I only count a new widget when it is visible.

One edge case: a caller-created window that is hidden but never deleted also goes unreported. That fits the rule that only open windows count. The comment needs updating to say this. A test should show a tool tip or open a date edit's calendar, let it close, and confirm nothing is reported. It should also leave a visible dialog open and confirm that dialog is still named.